CRC-16 (the reflected 0x1021 polynomial, KERMIT) is being computed in a faster form that works through several bytes per step. Our tests only check the standard check value, one split at byte 4 and the null-pointer case, so a wrong tail length, a misaligned start or a non-zero starting value could go unnoticed. I want the fast CRC held to a plain bit-by-bit definition for every run length, start alignment and initial value, and for chaining across any split.

Today CommUtilCRC16.CheckValues pins three things: the check value 0x2189, that value reached by chaining two calls split after four bytes, and 0 for a null pointer. That was enough for a byte-at-a-time table loop, which has one path. A sliced CRC, like the eight-table form the benchmark floor now adopts "as the library's", probably has separate paths for eight-byte blocks and for four-, two- and one-byte tails, and reads words from wherever the caller's pointer lands. Which path runs depends on the length modulo 8 and the start offset, and the handful of check values reaches only a few of them.

So I compare against a bitwise reference that shares no tables with the code under test, built from the same 0x8408 shift rule the check values define. The input is 1100 bytes from a simple LCG, so the test needs no extra input files. I sweep offsets 0 to 7, lengths 0 to 70, and the initial values 0x0000, 0x0001, 0x8000, 0xA55A and 0xFFFF, covering the low bit, the high bit, mixed bits and all ones. That crosses the eight-byte boundary many times, including empty and tail-only runs. I use ASSERT_EQ with offset, length and init in the message so the first mismatch stops the sweep and says where it failed.

I also add one long unaligned run of 1097 bytes from offset 3, to exercise many block steps in a row. A chaining loop checks that every cut from 0 to 40 bytes, fed through the initial value, gives the same result as one pass. That covers cuts at zero and at the full length.